In watch mode with --json, each notification's percent is emitted as a JSON string (for example "42") instead of a number. Consumers have to convert it themselves. Percent should come out as a JSON integer when the value is a plain whole number, and stay as the original text otherwise.

In print, when a notification carries a notice, the JSON line sets "percent" straight from notice->percent, which is a string. So a JSON consumer gets a quoted value even when the broadcast holds a clean integer. Status and set are text by nature, so they stay as they are.

I'll parse the string with std::from_chars into an int. from_chars needs no locale, does not throw, and skips no whitespace, unlike stoi or strtol. I'll emit the integer only when parsing reports no error and consumed the whole string. Anything partial or unparsable, such as "42%", "12.5", an empty string, or a value that overflows int, falls back to the raw string, so no data is lost. A leading minus sign still parses to a negative int. A test should check that "42" becomes the number 42, and that "42%" and "" stay strings. The non-JSON output path probably needs a look so the two formats stay consistent. The --count validation change in the command setup is separate.